The demo family's pictures always show the scene's own built-in caption, even though each picture carries its own caption text. The result is that the burned-in caption can disagree with the picture's caption elsewhere. Each generated image, including day thumbnails, should show its picture's caption.

Right now DrawScene takes only a scene and a size, and it writes a fixed caption picked per scene, for example the garden's "Äppelträdet i trädgården". writePictures renders each picture at 1200×900 from pictures[k].scene alone. MakeDemoFamily renders the 300×200 day image for every day after the first from days[k].pictures.first().scene alone. In both places the picture's caption is never used, so several pictures that share a scene all get the same text.

I'll give DrawScene an optional caption parameter that defaults to an empty QString. When it is empty, the function falls back to the scene's own text, so any other callers stay as they are. The two call sites here then pass pictures[k].caption and days[k].pictures.first().caption. The first day still uses smallPicture, so nothing changes for it. Adding a separate drawing function instead would repeat the scene painting, so I'm not doing that. A test should check that a given caption is drawn and that an empty one still falls back to the scene text.